When keyboard navigation is on in the schema design area and Tab moves the focus into an item's rows, nothing on the canvas shows which item holds the focus. There is only the row focus inside the list, and that is easy to miss among many tables. The item whose rows have the focus should get the style's focus frame drawn around it on the canvas. The frame should move with the item and vanish when the focus leaves. The canvas's own focus frame should stay a thin band at its edges, so a style that fills its focus frame does not tint the whole canvas.

Today paintEvent draws one focus frame, either around the current relation or just inside the viewport's edges, and nothing marks an item once the focus is in its rows. A style that fills PE_FrameFocusRect would also wash over the whole canvas when the canvas has the focus. I plan to clip the canvas frame to a band three pixels wide inside its edges. The item frame goes in PaintBackground, so it lies under the child widgets, at the item's geometry grown by 3 pixels on each side and drawn from the ItemControl's palette. It is skipped while drawing the canvas for export.

The tricky part is knowing when to repaint. focusChanged on qApp is the natural trigger, but it fires while widgets are being destroyed. So the ring item is held in a QPointer<QWidget> and not a typed pointer, and the connection is dropped in the destructor. The connection only exists while keyboard navigation is on. FocusMoved repaints the old item's area and the new one with a pixel of margin, and does nothing if the item has not changed. Moving an item probably already repaints the canvas under its old and new geometry, so I expect the frame to follow it without extra work. The test checks that.

In focusIsMarked I will stop comparing against a grab taken before focus. Instead a helper checks whether a rect holds nothing but CanvasColor. The test should pin down several things. The edge strip is plain before focus, marked when the canvas has focus, and plain again when the item does. The three-pixel strip just left of the item is plain until its rows have focus, and marked then. After item->move(200, 60) the mark is at the new place and gone from the old one. Moving the focus back to the earlier widget clears it.